Numbers typed into editable grid cells are accepted as long as they parse and fit the field, so a negative count of persons is stored without complaint. Some numeric fields need their values held to a sensible range. Out-of-range entries should be refused with the usual warning, and the previous value should be kept.

Today EditableTableModel::setData turns the typed text into a Value with cellValueFromText. Any Error that raises is caught, and the user gets a warning naming the row and column, saying the previous value was kept. That check only covers whether the text parses for the field. Nothing knows that a column like a population count can never be negative. The importers are gaining range checks through rangeProblem and the ValueRange constants, so the grid should refuse the same values.

I'll give the model a setFieldRange(field, range) call that stores the pairs in m_ranges, so the screen that builds the grid can choose which columns to limit. In setData, right after parsing and inside the same try block, I'll look for a matching name with equalsNoCase. Null values skip the check. If rangeProblem reports something, I'll throw an Error with that text, which reuses the existing warning. The header needs to include value_ranges.h. A test should confirm that a negative count is refused and the old value stays, that an empty cell still passes, and that a field with no range set accepts any number.